The entry store, the store role and the clippings are all reached through the main window today. Clipboard commands, instance-channel requests and the listing therefore cannot be run or tested without going through window internals. These commands and requests should work on the entries directly, so that each piece can be reasoned about and tested on its own.

Today carryOut and entryListing take only the MainWindow. They read entries through window.entries() for Get and List, and main sets the store role on the window (Probe or Guest). I want that state held by a session object that main builds from the store and hands to the window. The window should not own it. Then anything that only needs entries, such as the listing, can take a const session. carryOut still needs the window for Activate and Show, so it takes both, and the server lambda captures both. The one-line-per-entry listing format stays as it is.

installCommands has to pass the session to ClipboardCommands and SetCommands. In the clipboard test, init must construct ClipboardCommands with the session, and the carryOut calls for Copy 3 and Paste 4 pass it too. The test should still show that a copy puts "three" on the clipboard and that a paste lands in entry 4, whichever path the request takes.